Style sheets come from book content, so nesting and rule counts are unbounded. Deeply nested group rules make the parser recurse without limit, and huge sheets grow the subject list without end. When a sheet is too deep or too large to judge rule by rule, the text should be treated as possibly hidden, not taken as shown.

Today `addRules` calls itself for each group at-rule body (@media, @supports, layer, container and the rest) with no depth limit. `addSelectors` appends a `Subject` for every element selector, so both the recursion and `m_subjects` grow as far as the style sheet allows. I don't want to drop rules past a limit, because that could report hidden text as visible. So when a limit is hit I set a single `m_everything` flag. `mayHide` then returns true for every element, and `isEmpty` must stop reporting empty while the flag is set, or callers would skip the style check entirely.

I pass a depth into `addRules`, starting at 0 from `addStyleSheet`, and I cap `m_subjects` at a fixed count. A flag is cheaper than filling the list with catch-all subjects. A test should nest about forty @media blocks around a rule and check that an unrelated `div` is now reported as possibly hidden.